Files the app writes do not all protect what is already on disk. A failed or partial render can leave the user's previous aligned or exported WAV truncated or deleted. This is most likely when the disk fills and only the final flush fails. Each writer also handles temporary files in its own way. Every file the app writes, including project files restored from saved state, should replace its destination only when written whole. Otherwise the old file should stay untouched and no temporary file should be left behind.

In the project state reader, `restoreFiles` skips any target that already exists with the expected size. For the rest, it creates the parent directory and calls a local `writeThroughTemporary`. That helper writes into a hidden `juce::TemporaryFile` through a `FileOutputStream` buffered by `fileBufferBytes`, flushes, checks the stream status, then overwrites the target. This is sound, but it is private to this file. `writePcm16Wav` deletes the destination and streams straight into it. `StemRender::renderReplacing` and `recreateAlignedStems` each wrap their own `TemporaryFile` without checking the final flush. So a full disk can still destroy a user's render. I would rather not add a fourth copy or patch each caller. Instead I'll move this logic into one shared whole-file replace in `core/WholeFile.h` and have every writer go through it.

Here that means deleting the helper and the buffer constant and calling `replaceFileWith` directly. I also drop the explicit `createDirectory`, so I need to confirm that the shared function creates missing parent folders, or restored files under new subfolders would quietly fail. `restoreFiles` still ignores the result, as before. Elsewhere, `writePcm16Wav` encodes into memory and hands the bytes over. `renderReplacing` goes away because `renderTo` now carries that guarantee, and callers and tests switch to `renderTo`. The test should cap the file size at half the file, and again at all but the last buffer. It should check that the render returns false, that the earlier file is byte-identical, and that no hidden file remains.